The player's window never changes the mouse pointer. A game's default cursor file (@Cursor) and the cursor a control names are ignored, so players always see the system arrow. The scene the factory builds should drive the windowed player's pointer: the cursor of the control under the mouse, otherwise the game's default, and nothing when running headless.

Today CreateScene wires fonts, media, text variables and selection into the scene's base list, but it passes no cursor destination and sets no default cursor. The base list already keeps a source for the default cursor (SetDefaultCursor / DefaultCursor). It is also about to hold a scene cursor that it feeds to a sink after each mouse phase. Nothing in the factory connects either of these, so the window never hears about cursor changes. I'll keep an ICursorSink pointer in the factory, set by the windowed front end from its window and left null when headless. CreateScene hands it to the scene, much as it hands over the fonts. For the default cursor I'll give the scene a lambda that reads FVariables->CursorName on each call rather than copying the value, so it follows script changes the way TextDelay already does.

FreeVariables has to clear that callback alongside the selection and evaluator. Otherwise the scene would keep a lambda pointing at freed variables. The scene test should check several things: the control's cursor shows when the mouse is over it, and an unchanged cursor is not sent twice. Elsewhere the default from the callback shows, and a file that cannot be shown falls back to the arrow.